The block evaluator computes exp and natural log with the standard library. Other evaluation paths are being moved to the project's own exp and ln routines. Block results for these operations should come from the same routines as the rest of the evaluator, so every path gives bit-identical values.

In the block evaluator, case 8 maps each element through std::exp. Case 10 maps through std::log, after Any1 flags any element that is not greater than 0.0. Elsewhere the single-point path, Power and LogTen are switching to Exp and Ln from the library math header. The shared element-function header says both evaluators must compute every value with the same expression. If the block path keeps calling the standard library, its results can differ in the last bit from single-point results.

I'll have the lambdas capture the routine from Routines().exp and Routines().log at construction and call it per element. That keeps the lookup out of the per-element loop. It also probably lets the routine table pick an implementation, instead of hard-coding Exp and Ln. I still need to check that Routines() exposes exp and log with a double(double) signature. The guard in case 10 stays as it is. A test should compare block and single-point exp and ln over many inputs for bitwise equality, including tiny, huge and overflowing arguments.